Several UI source files only compile if the core and link headers are included before any Qt header, followed by an `#undef slots`. Qt's `slots` keyword macro would otherwise rewrite the `slots` member of `DriveTable`. This fragile ordering rule is documented in comments at the top of each file, and it breaks as soon as someone sorts includes or adds a Qt header early. I want these files to build no matter how headers are ordered, without undefining Qt macros, and with no new compiler warnings in the touched code.

Each of these translation units opens with a comment saying that the core headers must come before any Qt header. The reason is that Qt's `slots` keyword macro would otherwise swallow `DriveTable::slots`. Below the Qt includes, each file then does `#undef slots` so that later uses of `table.slots[...]` compile. The trick only works if the order is kept. It also relies on Qt's plain `emit` keyword still being available, because `StatusPanel` signals everywhere with `emit valuesPushed()`, `emit renameRequested()`, `emit statusMessageChanged(status)` and `emit selectionMoved(...)`.

The clean fix is to stop depending on Qt's lowercase keywords in these sources. I'll switch every `emit` to `Q_EMIT`, which means the same thing but is not tied to the keyword macros. The build can then turn those macros off, probably via `QT_NO_KEYWORDS` on the targets that include both Qt and core headers; that project setting still needs a look. Once `slots` is no longer a macro, `DriveTable::slots` means what it says. The ordering comment and the `#undef slots` can both go, and the includes can be sorted normally, with `registry/fixed_point.h` after `link/operator_messages.h`. I'm not renaming the `slots` member. It is core data used widely, including by tests, and renaming it to suit one UI library's macro would push a UI concern into the core.

With the keywords off, every remaining `emit`, `signals` or `slots` keyword in Qt-facing code would stop compiling. So the same sweep covers the sibling panels, `MotorPanel`, `ParameterPanel` and the main window's command file, and anything else that uses them needs checking. Headers that declare signals have to use `Q_SIGNALS`/`Q_SLOTS` too. That part still needs a look in the headers themselves. The tests include these headers and drop their own `#undef slots` in the same pass. They lean on shared harness code now instead of per-file Qt environment setup.

Since these files get touched anyway, I'll also tidy two spots that compilers flag. `setColumnWidths` and the `MotorPanel` function-list width round with `static_cast<int>(x + 0.5)`. I'll use `std::lround` instead, which needs `<cmath>`. The widths here are positive, so the rounding result is the same apart from rare floating-point cases right at the half. The intent becomes explicit, and it no longer looks like a truncating cast. In `refreshDriveSummary`, `base` was computed in `int` and then cast. I'll cast `row - 2` first and do the arithmetic in `std::size_t`. For rows 2 through 5 this gives the same indices, 3, 5, 7 and 9, plus one for the second column. The point is to avoid the signed-to-unsigned conversion that warnings pick up.

There are a few edge cases. Any file that includes a Qt header before a core header now has to compile, and that is exactly what the old comment prevented. Any third-party header that uses the lowercase keywords would break with them disabled. The signal connections must keep working, since `Q_EMIT` expands to nothing just as `emit` does, so behaviour is unchanged.

For tests, the existing panel tests are the real check. Selecting a drive should still push values to the name box. Stepping the selection and disconnecting should still raise `selectionMoved` with the previous slot and address. Column widths should match what the old rounding gave for the fonts in use. It is also worth adding a small check that the UI sources build with a Qt header included first, so the ordering constraint can't quietly come back.